The LAZ test files each have their own logic for finding the shared LAZ test data, and they do not agree. One looks beside the clone and one folder further up for worktrees. Another checks for a README and falls back to an environment variable. This makes data lookup depend on which test runs. I want every LAZ test to find the data and skip the same way.

Right now the compressed-LAS test file has its own `find_data_dir`. It tries `PTDELTA_SOURCE_DIR "/../shared/testdata/laz/"` and then the same path one level higher for a nested worktree. It reads files with an ifstream, and `NEED_TEST_DATA` skips when that folder does not exist. The pointwise test does something different: it probes for README.md beside the clone and otherwise takes `PTDELTA_LAZ_TESTDATA`. So a worktree layout that works for one suite silently skips the other. The cause is duplicated, drifting copies, not a bug in either on its own.

Rather than copy one strategy into the other file, I'll put the lookup in a small shared test support header, `support/laz_data.h`. It gives `testing::laz_data(name)` returning the bytes, `testing::have_laz_data()` and `testing::laz_data_dir()` for the skip message. Then this file's `read_file` becomes a one-line forward, and `NEED_TEST_DATA` calls `have_laz_data`. The `<filesystem>`, `<fstream>` and `<iterator>` includes go away here. The pointwise test switches to the same calls. The helper needs to fold in both search rules. A missing file should still give empty bytes so the existing `ASSERT_FALSE(...empty())` checks catch it. The suites themselves pin the behaviour: with the data present both run, and without it both skip.